Full screen hides the status bar, so anyone watching a panel full screen loses the head count, open warnings, sound problems and connection state. A full-screen panel should show a compact status line under the documents, scaled to the panel's zoom. Full screen, the panel it showed, and the legend should come back as the last run left them, except on a wall display started with its command line. Closing a roll-call or employees window, or the program, while a drill or share is under way should ask first instead of silently ending it.

Today the constructor makes the QMdiArea the central widget directly, and CFullScreen gets only the frame, the toolbar and the MDI area. When full screen hides the menus, toolbar and status bar, nothing of CStatusPanes is left on screen. To keep status visible I want a CStatusLine that full screen can show. It has to sit inside the central area, so I wrap m_mdi in a plain "centre" widget with a zero-margin, zero-spacing QVBoxLayout: the MDI area gets stretch 1 and the status line goes under it, hidden by default. I pass the line to CFullScreen so it decides when it shows. A second QStatusBar or a dock would fight with full screen, which hides exactly those bars.

The status line has to carry the same news as the panes. setConnected forwards to both. The header's setHeadCount, setOpenWarnings and the new setSoundProblem forward to both as well. A new setLiveStatus hands the same CLiveStatus to both, so they judge the data as current or stale the same way. In the constructor I seed it with CStaleBanner::programStatus(), so the panes and the line have a status before the application passes in the one from CLiveUpdate. The line's text should match the panel's zoom. followZoom reads the active child's zoom when it is a Panels view and uses 1.0 otherwise. I call it from onSubWindowActivated and connect it to C_ZorvikView::zoomChanged when a panel frame is attached.

Closing needs a guard for the non-panel windows. Panels already go through m_files->offerToSave. For every other kind I set a close guard that casts the view to CChildCommands and asks confirmClose(false). A view that is not a CChildCommands closes freely. On program close, closeEvent runs confirmClose(true) over every child frame before offerToSaveAll. Any refusal ignores the event and keeps the program open, and the user is asked about a drill or share before the save prompts.

Persisting the view state uses the "Settings" section. storeViewState writes Legend, and unless m_wall is set also FullScreen and FullScreenPanel, the active panel's path only while in full screen. It runs in closeEvent after the confirmations pass and before the placement is stored and the children go. restoreViewState sets the legend's visibility. If we are not on a wall and FullScreen was stored, it opens the stored panel if the file still exists and then enters full screen. The application probably calls it after autoLoad when no wall panel was opened. One catch: CMainPlacement may bring back a window state that has Qt::WindowFullScreen set. That would give a full-screen window with its bars still showing, so in the first showEvent I clear that flag right after restoring the placement. Full screen then comes back only through setFullScreen, with its bars hidden.

In the destructor I also disconnect m_legendDock from this. Hiding a still-visible legend while the frame tears down would otherwise send its signal into a frame that is half destroyed, the same reason the templates and child frames are already disconnected there.

Tests should pin down several things. Values set through the frame reach both the panes and the status line. The line is hidden outside full screen and follows a panel's zoom, falling back to 1.0 for other windows. A refused confirmClose keeps a child window open and ignores the main window's close. Full screen and the legend survive a store and restore, a missing panel file is skipped, and wall mode writes no full-screen keys. A placement stored with the full-screen flag comes back as a normal window.